Today the only way to learn that an opening book file is unusable is to attempt a book lookup and get a "no file" result. We need a cheap way to check up front whether a book path can be opened, and to get the system's reason when it cannot.

Right now `pickBookMove` reports `BookStatus::NoFile`, and `findBookEntries` hands back the system error number, but both do a full key lookup. Checking a path that way means inventing a key and reading entries. That is more work than needed, and it mixes "cannot open" with lookup outcomes. I will add a small function beside `bookKey` that resets `error` to 0 and returns false for a null path. Otherwise it calls `openReadFile`, and on success it closes the file with `closeReadFile`. That reuses the same open path as real lookups, so both agree on what counts as openable.

The edge cases need care. A null path fails with `error` left at 0. A missing file fails, and `systemErrorText(error)` should read "No such file or directory". `/dev/null` should fail, which probably means `openReadFile` rejects non-regular files; I still need to confirm that. An empty book must still count as openable, because openable is not the same as valid. The header needs a declaration with a comment, and the test needs the platform header for `systemErrorText`.